When a transfer row's lock file cannot be created (for example, something else already sits at that path), the row starts anyway and runs without its lock. Nothing then stops another run of the client from writing the same local file at the same moment. Such a row should not run. It should fail at once, its Status cell should say which lock file could not be made and why, and Resume should retry it.

There is a second problem. When two rows of the same window target one local file, the row left waiting claims it "runs in another window", which is wrong. It should say it is waiting for another transfer of this window, and it should start by itself once the first row ends.

Today `TakeRowLock` treats a failed `TryTake` as success whenever `busy` is false. Only a lock that is genuinely held elsewhere stops the row. An open failure, an `flock` error other than `EWOULDBLOCK`, or ten attempts that each find the file replaced all let the transfer run unlocked. The log line in `TryTake` even says "the transfer runs without it". The lock exists precisely to rule out two runs writing one file, so running without it defeats its purpose.

I considered treating every failure as "busy". That would leave the row waiting forever and silently, with no hint of the real cause. Instead I make `TryTake` report a reason through a new out-parameter, and `TakeRowLock` returns true only when the lock is actually taken. When the lock is not busy, I compose an error naming the lock file from `PathOf(key)` and the reason. I set it on the status under `m_Lock`, but only if the row is still idle: no client, no start claim, not complete, and state `kWaiting`. The row becomes `kActive`, with the error as its result and marked `kProven`. This guard keeps me from clobbering a row that has moved on in the meantime. I then add a status message and notify, passing whether the status got worse.

The case where every retry found the file gone is different. Holders are coming and going at that name, so I count it as busy and let the row wait rather than fail.

To tell a wait on the same window apart from one on another window, the lock needs to know who holds it. I keep a process-wide map from lock path to owner pointer. The row sets its window as the owner before trying the lock, and the map entry is erased on `Release`. After a busy result I check `IsHeldFor(key, window)` and store the answer in `m_WaitsInThisWindow`, which `WaitsInThisWindow()` exposes so the window can word the row's state. The once-only log line picks its wording from the same flag. The window's cell text probably needs to use this accessor too, which I still have to check.

Tests should cover both cases. First, place a directory at the lock path: the row must fail with the exact `EISDIR` message, never be running or complete, send no RETR, and create no local file. After the directory is removed, Resume must complete the row. Second, two rows of one window writing the same file: the waiting row must say it waits in this window, then start by itself and complete.